The file-local helper that takes the file name from a referenced path, used when matching search text against a session's file references, has a name that can clash with or be mistaken for similar helpers elsewhere. It needs a distinct name, and search matching must behave exactly as before.

Today `referenceFileName` strips the line suffix with `removingLineSuffix`, chops trailing slashes while more than one character remains, and returns the last path component, or the whole path when that component is empty. `searchSnippet` calls it for each entry from `sessionFileReferences` whose full path does not match, so a query can hit either the full path or just the file name. The only thing wrong is the name. Several other files are giving their own file-local helpers sharper names (`lastPathPart`, `kWarningSymbol`, `allModelsChoice`), probably so that names in anonymous namespaces stay unique when sources are built or read together.

I rename the function to `referencedFileName`. I change its single call site and leave the body and its comment alone. I could move it into a shared utility, but it has one caller and rules specific to line suffixes, so a rename keeps the scope small. Existing tests on "Matched file" snippets for full-path and file-name queries should pass unchanged.